The main map window's widgets (the checkboxes, radio group, print dialog, image and similar) are reached directly as members of `Open`, mixed in with its map state. The form's controls should be grouped apart from that state, so the window class is easier to follow, and every caller should still work.

Today tests and benchmarks poke `Open`'s controls directly, for example `Open->CBPrefBorder` and `Open->RadioGroup1`, right beside plain state like `CX`, `ImageSize` and `RedrawCount`. Nothing separates the widget surface from the map's state. The colour settings are also fields on `Open` that the settings dialog writes straight into. I am grouping the controls under a `ui` member of `Open`. Colours move to a `MainStyle()` accessor. State and handlers such as `CX`, `ImageSize`, `RedrawCount`, `PressToData` and `PNG1Click` stay on `Open`, so the split runs between widgets and everything else.

This test file only needs its two control accesses changed to go through `Open->ui`. The seat-measuring logic and the 1800 page comparison stay as they are. Every other caller has to move the same way: the benchmarks, the print and output tests, and `TSettei`'s colour wiring. The existing tests already pin the behaviour down, because identical PDF and PNG output at each size shows nothing changed beyond where things live. If anything still reaches a control the old way, the build should fail.